In a script, a LOCAL line that ends with a codeblock literal currently turns every item on that line into a block. So `LOCAL n := 1, bAdd := {|x| x + 1}` leaves `n` holding a block instead of 1. Only the literal items should hold blocks; the others should get their plain values.

Today, when the last item of a declaration line is a codeblock literal, the whole line is typed kLocalBlock. Every item's init is then stored as a block, and VOSBlockify is applied if the init is not already one. The compiler stores non-literal values through wrapBlock, so `n := 1` arrives as the text "{ || 1 }" and is kept as that wrapper block. That is wrong for plain values. I will keep the line type as it is and, per item, tell the two kinds apart. Values in the compiler's wrapper form, "{ || ... }", get evaluated with rt::Eval. Anything else stays a block. The last item is always a literal, so I treat it as one without checking its text.

The wrapper check has to look at both block source and plain string payloads. The compiler also exports isBlockLiteralText, which still needs a look on the runtime side. The edge case is a hand-written `{ || x }` literal in a non-last position: it matches the wrapper form, so it would be evaluated rather than kept as a block. The test should pin `n` to 1 while the block calls still give 56.